When the bridge engine exits right after it is launched, the notice users get depends on a race. If the engine is gone before we write its identity line, the write fails with a broken pipe and the user sees "Bridge launch failed: Broken pipe" instead of the engine's real exit status. An engine that closes its input but keeps running should still count as a failed launch. Separately, if the admin port the engine must bind is already held, the launch goes ahead and fails in a confusing way. It should be skipped with a clear message naming the port and its holder: an external bridge or another program.

Today the supervisor goes from starting to running once the identity line is written, and a failed write is handled as a launch failure. A broken pipe on that write almost always means the engine has already closed its standard input, usually because it is exiting on its own. The exit status then arrives too late: the launch failure has already been logged critically and set as lastError. So an engine that exits with status 3 is reported as "Broken pipe" in some runs and as "Bridge exited with status 3" in others.

I could just ignore the refused write and wait for processFinished. But an engine that closes its input and then stays alive would leave us stuck in starting forever. So I am adding a state, leaving, entered through identityRefused, with a startDepartureTimer action. If processFinished comes first, it is reported like any other exit: endCredentials, discardProcess, the stopped status, publish, processEnded, with lastError set to "Bridge exited with status 3". If departureWaitExpired comes first, the engine is still there, and that is a real failed launch. We end the credentials, terminate, start the grace timer, and log the critical "Bridge launch failed: Broken pipe". The later exit with status 15 must not overwrite that error, because it is an exit we asked for. leaving has to count in hasProcess, since a process still exists. It must not count as running, so isRunning stays false.

There are edge cases around the timer. After the engine has exited, a late departureWaitExpired must return no actions. If stop() is called while leaving, it should terminate and start the grace timer like any stop. The expiry that follows must do nothing, and the exit that follows leaves no lastError. The action-naming table in kindName needs an entry for startDepartureTimer so that tests can read it.

For the admin port, the probePort action goes on to check the admin port after the public one. The result comes back through adminPortTaken(generation, port, holder). That carries more than portProbed's boolean: we need the port number and whether the holder answers TLS, which is what PortHolder::bridge versus PortHolder::otherProgram expresses. The bridge case should reuse the external-bridge wording portProbed already builds inline. So I am pulling that sentence into externalBridgeText and the idle/lastError/log/appLog/publish sequence into skipLaunch, and both paths will share them. For another program, the text is "The managed bridge cannot start: port N is in use by another program." The warning says the launch was skipped because of that.

Like portProbed, adminPortTaken has to ignore stale generations through isCurrentPreparation. A report for generation - 1 must yield nothing, and only the current probing preparation may move the state back to idle.

The tests here pin down several things. One is the exact action sequences for a leaving engine that exits, one that outlasts the wait, and one that is stopped while leaving. Another is lastError in each of those cases. The last is the two admin-port holders, including the stale-generation case and the idle state afterwards. At the controller level, a fake interpreter that exits 3 at once, run twenty times in a row, should always report status 3 and never log a launch failure. A real listening socket on the admin port should block the launch with the "another program" message.